The stress checks for crash recovery cannot yet tell which S-VOLs a device's map records name, or whether those S-VOLs still sit on the array after a kill. That matters now that the stress runs kill a map at its logout and run two installations mapping at once. The record-parsing helpers are also duplicated privately across the stress files and disagree on edge cases. The wanted outcome is one shared, exported set of such queries, so every stress run reads records and intent the same way.

Today the crash-checks header exports only whole-object queries: the objects the stored records name, the label-window count and the handed-over objects. Reading "key:value**" records is private. One source has an anonymous-namespace valueOf, and the layout run has its own recordValue with its own separator handling. The new concurrent and logout-kill runs need finer answers. They need the LDEVs that map records 65 and 68 name, which of those the array still has in a pair or behind an LU path, the S-VOL an intent record pairs with a given P-VOL, and whether a failure text mentions an id as a whole number.

Rather than copy these helpers into each run, I will declare them in this header. The layout run can then drop recordValue and call zrRecordValue. Moving valueOf out of the anonymous namespace exposes an edge case. A key found at position 1 would make the check `record.compare(at - 2, ...)` run with an underflowed position, so the value lookup needs an `at >= 2` guard. zrNamesId must reject matches that have digits next to them, so 76 does not match inside 768. zrRecordedSvol returns -1 when no entry names the P-VOL. zrSvolsLeft returns an empty set when the array is unknown. I will also re-wrap the zrHandedOverObjects declaration; its meaning does not change.

Tests should pin down a value lookup at the start of a record and after "**". They should check that a key embedded in another value is not matched. zrNamesId should be tested at the ends of the text and beside other digits. zrSvolsLeft should find an S-VOL still present only through an LU path.